When the settings file has a damaged Count in the Technical section or in a history section (for example 2000000000), reading it tries to honour that number. Such counts should be cut to a sane upper size so loading stays fast and the real entries still come through.

ReadTechnicalSection and ReadHistorySection take the Count key from the ini section and probably build one entry per index up to that count, reading each ListN key. A hand-edited or damaged file with Count=2000000000 then means billions of ReadString calls and a huge vector. It likely looks like a hang or runs out of memory on startup. Ignoring the section altogether would throw away good data, so I prefer to clamp the count to a fixed maximum of 1000 entries. The returned size stays predictable, and the first entries, which are real, are kept.

The test should write a file where both [Technical] and [CodeA] claim 2000000000 entries. It should check that each read returns exactly 1000 items, and that List1's value "7203" is still the first history entry. The cap must apply to both readers, not just one. Missing ListN keys beyond the real ones presumably come back as empty defaults. Whether negative counts need the same guard is worth a look.